The tray icon can carry only one picture. The client hands it a single image, and the desktop then scales that image to whatever size it draws at, so the icon looks blurry or coarse at sizes the image was not made for. The application already ships its picture at several sizes. The tray should get every one of those sizes, in order, so the desktop can choose the best match. A tray created with no pictures at all should still behave as it does today.

Today create_client_tray_icon takes an optional Icon and puts it into TraySpec::icon. The window-behaviour test reflects this. It builds one 2-wide picture, checks that spec.icon is set and has width 2, and passes std::nullopt when it only wants the error paths: "no tray on this desktop" for a null tray, and the tray's own reason ("no watcher") when the tray is unavailable. The context likewise carries one default_icon at app_icon_size. One picture cannot serve a desktop that draws the tray at 16 in one place and 48 in another.

I am switching the whole path from an optional single Icon to a std::vector<Icon>. The context exposes default_icons, decoded from the shipped PNGs. The spec carries icons, and the Ayatana tray writes every size into a small hicolor theme with the largest at the top. An empty vector takes the place of nullopt, so "no picture" needs no separate case.

I considered keeping the optional and picking the size closest to the tray's size. I rejected it because only the desktop knows the size it will draw at. Other code has to follow the new type: the client and installer contexts, setup_app, and the fake tray's spec.

In this test I want to pin down that the pictures pass through unchanged and in order. Two pictures of widths 2 and 4 must come out as icons[0].width == 2 and icons[1].width == 4, with exactly two entries. The error cases stay as they are but pass an empty set, and they must still return "no tray on this desktop" and "no watcher". The menu assertions and the open/quit behaviour stay untouched.